When hostsim reads a host scene file today, it keeps only the items and their hierarchy. A scene written back therefore loses its first frame, last frame and frame rate. Those values should be read and kept. A UTF-8 byte-order mark that an editor puts at the start of a scene should be ignored instead of tripping the reader.

The scene-file header says hostsim reads only the items and their hierarchy. So FirstFrame, LastFrame and FramesPerSecond never reach the Scene, and writing a scene back drops them. I am adding those three keywords to the reader's keyword table, storing them in a timing record, and updating the header comment. Frames are integers and may be negative; I bound them at a billion either way so nonsense fails with a line number. The rate has to accept both "30.000000" (version 1) and "30" (later versions). Parsing it with from_chars in fixed format covers both, and I reject values that are non-finite or not positive. Each line must end after its one value.

A BOM-prefixed file would probably fail on its very first line, so I am declaring a small function that strips the mark before reading. Where it gets called from still needs checking. Tests should cover a BOM file, both rate forms, negative frames, and clear errors for a missing or bad value and for trailing tokens.